The tests that drive the form compare the current screen and the open dialog window against bare numbers like 1, 5, 7 or 9. Someone reading an assertion has to remember that 5 means the game screen and 7 means the game-over banner, and any renumbering would break the tests silently or confusingly. Now that screens and dialog kinds have proper named values, the form tests (closing, pointer capture) should check against those names, so that each expectation reads as what it means and the compiler flags any mismatch.

Right now the form tests set and check TScreenState fields with integer literals. The pointer-capture test assigns CurrentScreen = 5 to pretend a game is running before calling UpdatePointerCapture. The closing tests assert CurrentScreen is 1 after SkipIntro, expect DialogKind 1 after a close request on the menu, expect 0 and then 2 when closing during play, and 1 again before terminating. None of those numbers say which screen or window they stand for. Since CurrentScreen and DialogKind are becoming the scoped enums TScreen and TDialogKind, comparisons against plain ints probably stop compiling anyway, so the literals have to go.

I'll map each value by its meaning: 1 on CurrentScreen is TScreen::MainMenu and 5 is TScreen::Game. On DialogKind, 0 is TDialogKind::None, 1 is QuitProgram (the quit window from the menu), and 2 is LeaveGame (the exit-to-menu window during play). The other test files converting at the same time use the same mapping, including Pause for 5, GameOver for 7, NameEntry for 8 and OfferToSend for 9. I prefer named enumerators to casting the enum back to int in the assertions, because a cast keeps the opaque numbers and undercuts the reason for the change. gtest can still print the values on failure, though the output may be less readable unless a printer is supplied. That is worth a later look but is not required here.

Behaviour does not change. The tests should assert exactly what they did before: the close button opens the quit window on menus and the leave window during play, a second close while the window is open changes nothing, terminating with a window open still saves, and relative mouse motion only counts once the game screen captures the pointer. Other test helpers that take a dialog kind, such as VirtualPadTest's WaitWhileWindow, need their parameter types updated too.